Several test files each carry their own copy of the same small helpers: switching the current locale by ICU name, the centre point of a rect, and the main window caption pattern. Keep one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In this date-time field test, useLocale is a local function in the anonymous namespace. It wraps platform::setCurrentLocale(platform::LocaleSettings::fromIcu(...)). The masked-date and native-digits tests hold the same body word for word. The calendar tests repeat centre(TRect) the same way, and the e2e tests each define kCaption. I want the helper in a shared test support header under a field_test namespace. Here I include that header and pull the helper in with a using-declaration. That keeps every existing unqualified useLocale call compiling, so I don't have to rewrite each call site to the qualified name.

Since the files move to shared headers, names that used to sit in separate anonymous namespaces may meet. That is probably why the native-digits test renames TypedCase and its constant. I still need to check that the shared header itself gives no clashes with this file's names. The behaviour has to stay exactly the same, so the tests need no new assertions. They only need to build and pass as before.